Creating recovery files does more hashing work than it needs to. Each piece's whole-piece MD5 already runs over its first slice, yet that slice's own MD5 is then computed again from scratch over the same bytes. On sets with many small pieces this duplicated work adds up. Setting up each batch's input buffers also costs more memory traffic than necessary. I want piece reading to stop repeating this work while the recorded checksums stay exactly as they are now: every piece's MD5 and 16 KiB MD5, and every zero-padded slice's MD5 and CRC32.

Today `PieceHashing` builds two kinds of task for each batch. For every piece, one task feeds that piece's run of reads into its chain, `m_whole[piece]`, in order, using `reads[r].size` bytes. Then, for every read, a separate task computes `Md5Of` and `Crc32Of` over `read.capacity` bytes and stores both in `m_slices[piece][slice]`. For slice 0 the chain has just consumed exactly the same leading bytes. The standalone MD5 therefore repeats work whose state already exists.

The way out is to let the chain hand over its state. After the run task updates the chain with slice 0's bytes, I fork it, feed the fork the rest of the buffer up to `capacity`, and finish the fork as that slice's digest. The chain itself carries on with the following slices untouched. That rest of the buffer should be the zero padding, as the class comment says the reader supplies it. I'll check that the reader really zeroes the tail of a short slice. If it doesn't, the old `Md5Of` over `capacity` would have hashed the same garbage anyway, so the result would still match the old behaviour.

I'll move the run loop into a private `HashRun` so the lambda stays short. A piece's first slice is always its first read within a run, and the chain is at its start when that read comes up, so the fork is taken at the right point. `Md5::Fork` is needed for this, and a unit test should show that a fork continues from its chain without disturbing it. `Finish` returns an optional, and I'll take `value_or(Md5Digest{})` as the existing code around it seems to expect.

A concurrency detail follows from this. The per-slice task used to assign the whole `SliceChecksum` struct. Now the run task writes `md5` for slice 0 while the slice task may be writing `crc` at the same moment. So the slice task must write only the fields it owns: `crc` always, and `md5` only when the slice index is not 0. Separate members are separate memory locations, so the two tasks do not touch the same bytes.

`CodingBatch` currently fills `buffers` by copying a zeroed prototype vector, and each copy reads the prototype in full. Building each buffer with its own `emplace_back(sliceBytes)` still gives zeroed storage but never reads from a source. The slice combiner's output allocation has the same pattern and should get the same treatment. The end-to-end test needs to read back the index file and check every checksum against direct computation: each piece's MD5 and first-16 KiB MD5, and each slice's MD5 and CRC32 over a zero-padded copy. It should cover slices shorter and longer than 16 KiB, a short last slice, a last piece made of a single short slice, and an empty last piece that gets left out of the set. The single-short-slice case matters most, because there the forked digest covers mostly padding.